The exporter can only write every snapshot in the chosen folders into one video, so a day of mostly still pictures becomes hours of footage to scrub through. I want two things. First, a way to list the moments when the picture changed (with --events, optionally as JSON lines) without writing any video, so scripts can use them. Second, a way to write a video of only those moments and a few snapshots around each (with --motion and --context). The change threshold and gap should be adjustable. Damaged snapshots must still be reported, and the exit status must still mean what it means today.

Today main collects the snapshots, picks a target file, runs exportVideo behind a ProgressLine, and then prints each entry of report.skipped to standard output as "skipped PATH: reason", followed by one summary line with frames written, snapshots skipped, target, duration and rate. The exit status is 0 when everything was written and 1 when something was skipped. There is no notion of activity: every snapshot goes in. The option parsing, and the event detection itself through findSnapshotEvents and motionSelection, live in other files. Here I only have to wire them into the flow.

For --events I want to return straight after the snapshot list is known, before any target file is opened, so no empty video is left behind. Standard output should carry only the events, one line each, or one JSON object per line with --json, so it can be piped. The damaged snapshots, any notes about the activity index not being kept, and a count line therefore go to standard error. Because the skip report is now needed on two streams, I'll move the existing loop into a printSkipped that takes the FILE*. Paths stay as the user gave them through pathAsGiven. The exit status follows the same rule as export: 0 if nothing was damaged and 1 otherwise. I'll update the header comment to say so.

For --motion, I could teach exportVideo to skip quiet snapshots. But selecting beforehand keeps the exporter unchanged and lets the progress line and the summary talk in plain counts. So I'll run findSnapshotEvents, map the indices from motionSelection back to paths, and replace snapshots with that selection. I'll record how many were left out, pass that to progress.setLeftOut, and add ", N left out without activity" to the summary only in motion mode. If the selection is empty, I won't open a file at all. Instead I'll print the damage found, a "No events among N snapshots; no video written" line, and return 0 or 1 depending on whether damage was found.

The tricky part is the skip list in motion mode. The index may have flagged damaged snapshots that were then left out of the selection, and the export may skip others. A snapshot in the selection can also appear in both lists. I want each reported once, in the original order, so I'll keep a copy of the full list before narrowing it. joinSkipped builds a map by path, inserting the export's entries first so that emplace keeps the export's reason when both lists name the same file. It then walks the original list, and report.skipped becomes that joined list, so the skipped count in the summary includes the index's damage.

The cache-problem notes respect --quiet, as does the count line in events mode. Events mode never creates a ProgressLine. Parsing has to reject --events together with --motion or with the video options, and check ranges for --threshold, --min-gap and --context. The parsing code and its header comment probably need a look to confirm that they already describe all of this.

Tests should pin down several things. In events mode, standard output holds only event lines (valid JSON with --json) and damage goes to standard error, with exit 1 when anything is damaged. Motion with no events writes no file. The joined skip list has no duplicates and keeps source order, preferring the export's reason. The left-out count plus the selected count equals the number of listed snapshots, and the summary wording includes the left-out clause only with --motion.